On hosts running systemd 258 or later, user limits silently stop working. systemd 258 dropped MemoryLimit=, the BlockIO*Bandwidth properties and CPUAccounting=. When we send them, it prints that it ignores them, sets nothing, and still exits 0, so the tool reports success while no memory or I/O limit is applied. Limits must take effect on both old and new systemd. Hosts before 258 must keep receiving exactly what they get today. When systemd does ignore an assignment, that must be reported as a failure, not passed off as success.

Today the limits header fixes the property names as MemoryLimit, BlockIOReadBandwidth and BlockIOWriteBandwidth. The command line fills a set under those names, and that set goes to systemctl set-property unchanged. The "no limits" memory value, UL_NO_MEMORY_LIMIT (999 TiB), sits in the apply code. A lifted bandwidth is "0". On systemd 258 every one of these is a removed cgroup v1 property. systemctl exits 0 on them, and systemctl_run only looks at the status, so the failure is invisible.

The replacements are MemoryMax, IOReadBandwidthMax, IOWriteBandwidthMax and IOAccounting. They exist since systemd 230/231 and older versions translate them to cgroup v1. So I could switch everyone to them. I'd rather not: hosts before 258 should keep what they have always been sent, and the shown values already on those units are in the legacy form. Instead I'll describe one generation of systemd as a LimitProperties record. It holds the memory name, the read and write names, the CPU and I/O accounting assignments, the no-limit memory value and the bandwidth that lifts a device's limit. There are two instances, legacy and modern, and kModernLimitsSystemd = 258 picks between them through ul_limit_properties(). CPUAccounting has no successor because it is always on now, so modern carries null there and it is not sent. The modern no-limit values become "infinity". UL_NO_MEMORY_LIMIT moves into this header because it now belongs to the legacy record.

The command line keeps filling sets under the legacy names whatever the host. ul_assignment_for renames a memory or block-I/O assignment of either generation into the target generation's name and leaves anything else untouched. Reading back is the other edge. ul_bandwidth_is_lifted treats any value starting with "0" as lifted before 258. From 258 on it accepts "infinity" or 18446744073709551615, which is how systemd shows a lifted entry. An unreadable version counts as legacy. To get that, systemd_version runs systemctl --version once per process, quietly, caches the result and parses the leading "systemd N". As a second line of defence, set-property output is scanned for "deprecated, ignoring assignment" or "has been removed"; when either appears, the output is shown and -1 is returned. The callers of systemctl_run, and whatever builds set-property vectors and compares shown values, still need a look to switch over.

Tests should pin down the following. Version parsing, including "258~rc3", leading junk, non-digits and overlong numbers. A single --version call whose answer is cached, with a failing or silent tool giving 0. Renaming in both directions, with other assignments passed through. The lifted-bandwidth rules for each generation. Detection of the ignored-assignment message.